Mixing the card's voices costs more CPU than it needs to. Playback runs fourteen voices, and most of them sit at zero volume by default. Every mixing call still works out each voice's gains from its volume and pan. Every frame of every voice reads two samples and interpolates between them, even when the voice is silent or sits exactly on a sample.

I want mixing to do only the work that changes what you hear. The output must stay the same, frame for frame. Every voice, silent or not, must keep its exact place in the sample ring, so that it sounds correctly once it is turned up.

MixSamples currently calls GainsFor(volume, pan) on every invocation. Voices are mixed in chunks as short as a dozen frames, so that call repeats constantly even though volume and pan rarely change. The per-frame loop then always fetches the sample at the current position and the one after it. Inside a loop, "after it" is the loop's first sample when we are at the end. It blends the two by the position's fraction and adds the scaled result to left and right. Finally it steps position by frequency >> 1 and calls PassEnd once past loopEnd.

I'll cache the gains on the voice, keyed on the volume and pan they were computed for. A known flag handles the first call, because the default key of zero volume and zero pan could otherwise look valid. This is simpler than recomputing in every setter, since I'm not sure every path that writes volume or pan goes through one. Comparing the key costs next to nothing.

When both gains are zero, the voice adds nothing. Shifting zero times anything by 16 gives zero. So I'll skip the reads entirely but still run the same stepping: position advances by the same step and is masked the same way, and the same check calls PassEnd past last, returning if the voice stops. That keeps silent voices at exactly the position they would have reached, which matters when one is later turned up. I'll keep that stepping loop textually identical to the tail of the mixing loop.

For interpolation, a zero fraction makes the blend term zero, so the blended sample equals the first sample. I'll read the second sample only when the fraction is non-zero. That is the common case for a voice at the output rate, whose step keeps the fraction at zero.

A test should compare captured output against an independent reference mix for voices at mixed volumes, including zero, across loop wraps. It should also check that a voice muted and then unmuted lands on the same position as one that was never muted.